The menu-style zoom test (MenuStyle.MenusKeepTheirProportionsAtEveryZoom) is wordier than it needs to be. It keeps a separate handle to the "Hra" menu, sets shortcuts through key sequences, adds an extra Exit entry, and styles the bar in its own block after the loop over the menus. I want it shorter and easier to read, while it still checks that menus and the bar keep their proportions at every zoom.

Today the measure lambda builds "Hra" through a stored pointer. It adds an Obtížnost submenu with a Střední action bound to Ctrl+B and an Exit action bound to Ctrl+D. It loops over the bar's QMenu children to apply the style and the scaled font and collect their size hints. Then it repeats the style and font for the bar and pushes a QSize made from the x position of the Informace menu action and the bar's height hint. The Hra menu needs no name, so I can build the whole chain in one expression. I can put the shortcut in the action text after a tab, "&Střední\tCtrl+B", which is probably how the style shows it anyway. Exit adds nothing the Střední row doesn't already cover.

I want one loop that styles the menus and the bar together, so I iterate over the bar's QWidget children plus the bar itself. The bar probably owns other widgets, such as its extension button, so I skip any widget that is neither a QMenu nor the bar. The bar comes last, so sizes.back() holds its size hint. I overwrite that entry's width with the gap before Informace and keep the bar's own height. The last entry is still the gap plus the bar height, and the bar is still styled after the menus. The zoom-1 versus zoom-N comparison then works as before.